When the app reports that nothing was recorded and the user agrees to learn how to fix it, all they get is a message saying no web site is configured. The same dead end shows up from the main window's Help command and the dialogs' Help buttons. Instead, the matching section of the user guide should open. If no guide is available, a plain "not available yet" notice should appear in its place.

Right now showNothingRecorded asks kNothingRecordedQuestion. When the user says yes, it shows kNoWebSiteText filled in with a page path, which tells them nothing useful. The Help command does the same with another path. These texts assumed a web site that the program does not have. The fix is to send both through one MainWindow::openHelp helper that takes a guide anchor from GuideSection. That helper calls the openHelp callback the desktop layer supplies in WindowDialogs, in the same way urlFinder and about are wired. Keeping the window ignorant of how the guide is opened lets it run without a desktop.

The edge case is an unset callback. The window then falls back to kNotAvailableYetText with "The user guide" rather than doing nothing silently. Once no caller uses kNoWebSiteText, it can go, and the dialogs' help lambdas have to capture the opener instead of the prompter. A test should check that a yes answer calls openHelp with GuideSection::nothingRecorded, that a no answer does nothing, and that the fallback text appears when no opener is set.